When a task file is edited by hand, the kind and effort are only recognised if they are written in lower case. A task that says "kind: Bug" or "effort: LARGE" is treated as if it named nothing. It gets the default budget instead of the large one, and the repository's merge-by-kind rule is not applied. Values that differ only in letter case, or have spaces around them, should be read as the values they spell. When the task is written back, the canonical lower-case value should be saved. Texts that spell no known value should stay as they are.

The task-file parser takes the kind and effort texts as written. Anything other than the exact lower-case spelling is kept as an unknown string. That string then matches no effort budget and no entry in a stanza's merge_kinds. A hand-edited "Bug" or "LARGE" silently falls back to defaults. The loop-settings expectation follows from this: a LARGE effort should give a 30.0 budget, and kind Bug should auto-merge under merge_kinds {"bug"}.

I want to fold case only where the folded text equals a known value. I will trim the quoted text and compare it ASCII case-insensitively against the known kinds and efforts. If it matches, I store the canonical spelling. If it does not, I keep the text as read. Then "Bugs", "HUGE", "b ug" and "larg" stay untouched. Full-width letters like "Ｂug" must not be folded, so the comparison has to be ASCII-only and not locale or Unicode folding. Lower-casing every field unconditionally would rewrite unknown values the user typed, and that is not wanted. The front matter seems to have two readers, a fast path for the everyday shape and a fuller one used when a comment is present. Both need the same folding, so it probably belongs in one helper that both call.

The test should cover each case in both reader shapes, prepending "# edited by hand" for the second. It should include quoted values with surrounding spaces, already-canonical values, and near-misses. It should also check that render writes back "kind: bug" and "effort: large". Downstream code such as effort_budget_usd and settle should then behave correctly without further change, though that is worth confirming.